At a money table whose chat target box has lost "Table", "Kibitzers" and "Lobby", a line with no chosen target goes to the box's first entry, for example "All" for a director. It should go to the table until the user picks a target. Also, opening a new table leaves the previous table's chat targets and its private-target mark behind.

When the box has no selection, ReselectChatTarget falls back to ItemText at index 0. At a money table the box has already dropped "Table", "Lobby" and "Kibitzers", so that first entry is whoever is listed, such as "All". SendChat then calls ReselectChatTarget and reads the selected item again to get the receiver. I'll have ReselectChatTarget return the entry it settles on, and fall back to "Table" at a money table instead of the first item. SendChat can then use that value directly. An entry the user picked is still kept, and typing over the box still snaps back to it. The empty-receiver guard stays, but it is now about an empty box in general. Its comment should no longer say money table.

AttachWindow currently rebuilds the target list inline and does not clear the private-target mark. Init does not reset the targets at all. I'll move the rebuild into a public ResetTargets that also clears private_target_ and calls MarkPrivateTarget(false), and call it from both places. The tests should check three things at a money table. With nothing chosen, the box reads "Table". A typed name still sends to the table id. After the user chooses "All", lines go to "$ALL$".